Converting a large folder of emblems is slower and churns more memory than it should. Every picture makes the renderer again, and doing so throws away the render textures it keeps for reuse. Each blur pass also allocates fresh row buffers. On top of that, the only way to get a picture out is to write it straight to disk, so a worker that has drawn a picture must also wait for the file to be written. I want a renderer that can be created again and again without losing its reusable resources. I also want the rendered picture available as encoded bytes, so the file can be written somewhere else while the worker moves on. Saving to a path must keep working as it does today.

Right now `create` starts by calling `release`. That settles deferred shading, resets the back buffer, the render target, the texture, the scissor and the spans, and also clears `recycled_`. So a renderer re-created for each picture in a batch discards its recycled render textures every time and has to ask for them again. The blur has the same problem: `BlurRows` builds a `std::vector<std::unique_ptr<float[]>>` with one heap row per source row, on every pass. Saving is one step, `saveBackBuffer` calling `writePictureFile`, so there is no way to get the bytes without also doing the disk write.

I'll split `release` in two. A private `dropFrame` frees only the per-frame state, and `create` calls that. `release` calls `dropFrame` and then also clears `recycled_` and the blur scratch. I reset the scratch with `= {}` rather than `clear()` so its memory is actually given back. `BlurRows` takes a `std::vector<float>&` owned by the renderer, grows it to width × height × 4 floats when it is too small, and never shrinks it. Row y lives at a fixed offset and is still filled on first use under its `once_flag`. Because the buffer is shared, I need to check that no deferred shading from one pass still reads the scratch when the next pass's `BlurRows` may resize it. A resize would move the data. It also matters when a smaller source follows a larger one. For output, `saveBackBuffer` becomes `encodeBackBuffer`, which calls `encodePicture` into a string, followed by `saveFileAtomically`. The "no back buffer" error stays in the encode step. The header comments on `create` and `release` need to say what each one now keeps or frees.

Tests should cover four things. A second `create` hands back the same recycled texture, while `release` drops it. Blurred output is unchanged when passes of different sizes run back to back. `encodeBackBuffer` bytes match the file that `saveBackBuffer` writes. Encoding with no back buffer fails with "no back buffer".